The GIF loader exposes several overlapping entry points: a byte-buffer Decode that scans again, DecodeScanned, and a one-step Load. The aim is a single path in which a file is read, scanned and admitted against a memory budget and only then decoded. Every caller, including the fuzzer, should exercise that same path.

The fuzzer currently calls platform::gif::Load on /proc/self/fd/N inside memory_account::PeakDuring. Once the header no longer declares Load, the bytes-based Decode or DecodeScanned, this call no longer compiles. More to the point, it ought to measure the path real callers take. That path is ReadAdmitted, which takes the path, limits, crop, a MemoryBudget and why, followed by Decode of the Admitted result with crop. So inside the lambda I build a platform::MemoryBudget of SIZE_MAX, so that the budget itself never refuses. That leaves the limits as the only thing the fuzzer probes. If admission fails, why is already set and animation stays empty. Keeping both calls inside the lambda means the peak covers reading, scanning and decoding together.

Tests that called Decode on bytes or called Load now go through test helpers, DecodeBytes and gif_fixtures::LoadFile. The code after close(fd), which compares the peak against the budget's cost, probably needs no change, but it deserves a look to confirm it still matches what this path allocates.